The INSERT statements for records and spectra are written out twice: once inside the normal add paths and again for the paths that re-import items from the archive's own formats. Both pairs share one cached prepared statement, so if the two texts ever drift apart, the result depends on which path ran first, and nobody would notice. I want each INSERT to exist exactly once, next to the matching SELECT it pairs with. Behaviour and the SQL itself must not change. A short note on why the comparison runs before the insert would also help readers.

Right now the match queries kRecordMatch and kSpectrumMatch are plain const char* constants near the top of the file, and every caller turns them into a QString with QString::fromLatin1. The INSERT texts are handled differently. AddRecord and AddSpectrum each build a function-local static QStringLiteral. Further down, an anonymous namespace defines two namespace-scope const QString globals, kRecordInsert and kSpectrumInsert, with the same SQL for AddArchivedRecord and AddArchivedSpectrum. So each INSERT is spelled out twice, character for character.

The duplication is more than untidy. Both the live path and the archived path hand their text to d_->Statement together with the same cache slot, d_->recordInsert or d_->spectrumInsert. Statement probably prepares the query once and reuses it after that. If someone edits one copy, for example adding a column to one INSERT and forgetting the other, the cached query would belong to whichever path ran first in the session. The other path would then bind against the wrong statement without any error at the point of the edit. One source of truth removes that trap.

I plan to put the two INSERTs beside their match constants as const char* const, named kRecordInsert and kSpectrumInsert, and convert them with QString::fromLatin1 exactly as the match strings already are. The code suggests another route: keep the namespace-scope QString globals and point AddRecord/AddSpectrum at them. I prefer matching the existing match-query style so the four SQL strings look and are used the same way. Plain char arrays also avoid non-trivial global QString objects built during static initialization. With that, the anonymous-namespace QString definitions go away. In AddRecord and AddSpectrum, the local statics stay but take their value from the constants.

The archived paths currently pass the QString global straight in. After the change they call QString::fromLatin1(kRecordInsert) on each call, as they already do for the match text. That costs a small allocation per call. Because Statement probably ignores the text once the query is cached, this is not worth optimizing. I keep the same names, so the archived call sites only gain the conversion. Nothing else should reference the removed globals, but I'll grep to be sure. The SQL must stay byte-for-byte identical, and the column lists and placeholder counts need a careful check against the old text: sixteen columns for records and eight for spectra.

While in InsertItemAt, I'll add a short comment explaining the order of operations. Downloading the same probe memory again is the usual case, since a probe is read many times before it is cleared, so the comparison query runs before any insert. That explains why match comes before insert.

For tests, the behaviour to pin down is that live and archived paths remain interchangeable on the shared cached statements. I'd add a record via AddRecord, then an archived record via AddArchivedRecord, in one session and also in the reverse order, and check both rows land with correct columns. The same goes for spectra. Re-adding an identical item should still count as a duplicate, not insert again. Existing tests of the add counts should pass unchanged, since the SQL does not change.